The dialogs' key handling now hands caret and anchor positions to the shell in UTF-16 units, the units an edit box counts in. The shell has no way to measure UTF-8 text in those units. It needs one that counts exactly as the cut to the 255-unit answer limit does, so the two never disagree.

Today `CutToAnswerLength` walks the answer with `CharacterLength`. It charges 2 units for a four-byte character and 1 for anything else, including a byte that begins no character, since a decoder makes that byte one replacement character. That count lives inline in the cut's loop. I am factoring it into a small `UnitsOf` helper. Then a new `Utf16Length` can walk the whole text with the same step rule, and the cut and the length cannot drift apart. A separate decoder, or Qt's own count, would likely disagree on broken input, and the positions the prompt keys exchange must match what the box shows.

The header gets a declaration that takes a `string_view`. The tests should pin down several cases. An empty string is 0 and plain ASCII counts byte by byte. A three-byte euro sign is 1 unit, and a four-byte clef is a surrogate pair, so 2 units. A truncated sequence followed by "b" counts 3, one unit per byte. An encoded surrogate, ED A0 80, also counts 3, because `CharacterLength` probably rejects it as a character.